The CSV view-factor test builds a ParCondSearch by hand, repeating the same field-by-field construction that the refs tests already keep in a local helper. The two copies can drift apart. One shared way to build the search from two node lists should serve both test files.

In the view-factor test I fill in a, na, b, nb, seq, first and last inline. In the refs test file, search_of does exactly the same thing, but it is a free function local to that file. Two copies of this wiring mean that a change to ParCondSearch, such as a new field or a different length convention, has to be made twice. If someone forgets one, the tests quietly disagree. I will move the helper out of the refs tests and into a shared params_test namespace, which probably needs a small header the test files include. Then both tests call params_test::search_of(a, b, seq, first, last).

The helper takes const vector references. That is fine here because a and b outlive the search, so the Vec1 views don't dangle. The refs test keeps calling search_of and should resolve it through the namespace or a using-declaration; that still needs checking. No test logic changes, so the existing assertions on out already pin down the behaviour.